The message service's public read accessors still carry German names: texte(), textSprache(), boxFehler(), boxErfolg() and boxHinweis(). Every other public surface that the shell and the tests use is meant to read in English, so these stand out, and callers have to know the German words to find the error, success and hint popups. The accessors should get plain English names that the shell and the tests can call, while the behaviour stays exactly the same: the same popups, the same loaded texts and the same language tracking. The legacy uppercase entry points such as MELDUNGFEHLER keep their names.

DLGMSG exposes five read-only accessors, commented as being for the shell and for tests. texte() returns aTexte, textSprache() returns cTextSprache, and boxFehler(), boxErfolg() and boxHinweis() return the three WAITBOX pointers oBoxFehler, oBoxErfolg and oBoxHinweis. Nothing is wrong with what they do. The only problem is the naming: a reader of the tests has to translate Fehler, Erfolg and Hinweis to see which popup an assertion checks.

I rename them to texts(), textLanguage(), errorPopup(), successPopup() and hintPopup(). "Popup" fits better than "box" because these are the transient windows that stack at the top left and count down. I keep the private members, such as oBoxFehler, cTextSprache and lFehlerGemeldet, as they are for now. Renaming them too would touch every line of show() and the constructor for no gain to callers, and the accessors are the only part outside code sees. The uppercase entry points, such as MELDUNGFEHLER, GETFEHLER and STATUSFEHLER, also stay, because other code calls them by those names.

While I'm in the header, the private enum Kind { Fehler, Erfolg, Hinweis } should follow the same vocabulary, so it becomes Error, Success and Hint. That affects show(): the two ternary chains that pick the box and the "last text" reference, the switch that sets the stacking order, and the final check that sets lFehlerGemeldet only for errors. It also affects the three public message functions that pass a Kind. The mapping has to stay one to one. Error picks oBoxFehler and cLetzterFehler, Success picks oBoxErfolg, and Hint picks oBoxHinweis. Each order array must keep its current sequence, because the StackingOrderPerKind test pins down which popup sits on top and that they touch with no gap.

Other callers of the accessors need updating. A test fixture loops over all three boxes to call countdownTick() on each, and it uses the old names, so it must switch in the same step or it won't compile. I should search the rest of the project, the shell in particular, for any remaining calls to boxFehler and its siblings. Because the old names are removed outright rather than kept as aliases, any call I miss fails at compile time and is not silently left behind.

In the message-service test file, every assertion that fetches a popup or the text table switches to the new names. That covers the hint geometry test, stacking order, the restart and wait tests, the QPointer checks in ServiceEndedDuringTheWait and DestroyRemovesThePopups, the error-flag test, and LanguageChangeReloadsTextsButKeepsCaptions. That last test uses texts() and textLanguage(). It checks that index 0 reads "Error" and becomes "Fehler" after gcSprache becomes "ger", while the success caption stays "Success -- 15". The expected values in all these tests don't change, and that is the point: if the suite passes unchanged apart from the names, the rename hasn't shifted any behaviour.

No new test is needed, since this adds no behaviour. What the existing tests pin down is enough. The three popups keep their identity and stacking order, the sounds stay SystemHand and SystemExclamation, the wait times are unchanged, and errorPopup() stays invisible after a non-forced error is dropped.